The menu effect group tests depend on the menu manager only to learn the name of the persistent cast that holds the menu, "Menu". Pulling in that header couples the effect tests to the whole menu manager for a single string constant. The tests should stand on the effect library alone, while still checking that a copied group skips effect names the menu cast already holds, and still saying plainly why that cast matters.

At present the test ACopySkipsNamesTheMenuCastHoldsAlready includes the MenuManager header and uses MenuManager::MENU_CAST twice. Once it creates a fresh persistent cast under that name, and once it tears the cast down at the end with DestroyEveryCastNamed. Nothing else in the test file appears to need the manager. The effect side is moving toward hooks on MenuEffect itself, CloneChildrenFrom and AddChildEffect, so groups and their loaders don't have to know about the manager. I want the tests to follow that and drop the dependency too. The cleanest fix is to spell the cast name as the literal "Menu" in both places and remove the include. A comment above the test will say that the program keeps the menu manager in the persistent cast "Menu", and that names its members hold are taken.

The risk is drift. If the manager's constant ever changes, this test would silently create a cast the group never consults. The expected names would then stop skipping indices 0 and come out differently, so the test would likely fail rather than pass wrongly, which is acceptable. The test still has to pin down that with "Old|MenuFadeEffect0" registered in the menu cast, copied children come out as "Pop|MenuFadeEffect1" and "Pop|MenuScaleEffect2". It also has to keep the cast created as Cast::GROUP_PERSISTENT and destroy it afterward so later tests start clean. I should check that no other test in the file still uses MenuManager before removing the include.